The firmware image is only ever built by reading the file from disk. Whoever needs the image therefore has to read the file again, and the file may have changed since its header was checked when the operator selected it. The bytes sent to the device can then differ from the file that was approved. I want the image to come from bytes that are already in memory, taken from one read of the file. The blocks and the 0xFF padding must be exactly what reading from a file gives today, so one read can serve both the check and the send.

Today `ReadFirmwareImage` does everything in one pass. It looks up the `BlockLayout` and skips the header. It then allocates `LargestImage(*layout)` bytes pre-filled with 0xFF and reads up to that many. It asks `BlockCountFor` how many blocks the read count makes, truncates the buffer to whole blocks, squeezes it, and fills in the `FirmwareImage`. The padding rule works only because the buffer started out as 0xFF. So the cutting is tied to reading from a `QIODevice`, and code that already holds the file's bytes cannot reuse it.

I'll split the cutting into its own entry point that takes a `QByteArrayView` of the image bytes that follow the header. The read path then reads into an uninitialised buffer and hands over only the bytes actually read. I could instead wrap the in-memory bytes in a `QBuffer` and go through `ReadFirmwareImage`, but that keeps the header skip in a place where the caller has already handled it. It also hides the real rule, which is that bytes in and blocks out should be a pure function. With the new function, padding has to be explicit. I clamp the input to `LargestImage` and compute the block count from the clamped size. I keep at most `blockCount * BlockSize` bytes, because a whole-blocks-only layout can give fewer blocks than the data would fill. Then I append 0xFF up to that size. Building the array at its exact size means no squeeze is needed.

Edge cases: input longer than the largest image is clipped; zero blocks gives `NoImageBytes`; an unknown kind gives `UnknownKind` before any work is done. The read path still rejects an unknown kind before reading, so the layout is looked up twice there, which is harmless. A read error still returns `ReadError` before any cutting. The header needs a comment saying that bytes past the largest image are left out.

Callers that want one read probably get built on top of this, such as a snapshot that keeps the header, size and image together; the connect step and the file check would be moved onto that. Tests should check four things. Cutting a byte array gives the same `Bytes` and `BlockCount` as reading the same file. A partial last block ends in 0xFF. Oversized input is clipped to the largest image. An empty or too-short input on a whole-blocks layout returns `NoImageBytes`.